Two test files each carry their own copy of the helper that reads the simulator log and picks out the values sent to the unit for writing. Only the names differ. The copies can drift apart. The task is to share one helper between both suites. It also adds screenshots of two states: the comparison window with identical rows hidden, and a refused write with its warning box.

The config window test defines WrittenItems locally. It splits each log line after " <- " on ';' and keeps items that contain '=' whose value is not "??", since a read asks "NAME=??". The write outcome test has a body-for-body copy called Written, and its Sent helper uses it. I am deleting both local copies and relying on a single WrittenItems. That is probably best placed next to the shared fixtures such as MainFormOnUnit and SaveScreenshot, so both suites pick it up from their existing includes. I still need to check that the shared header declares it with the same signature and that no other test keeps its own copy. Sent changes only its call, from Written to WrittenItems. The filtering must stay exactly as it is, so the "??" reads stay excluded.

While I'm in the comparison test, I tick HideSame before SaveScreenshot so the "config-compare" picture shows only the differing rows. This has to stay after the summary, write-button and close-button checks. In the write outcome test, the "refused" case also saves the form and the warning box. The existing assertions on written items and Sent must pass unchanged.